The staff-member-by-code-and-district lookup on the zk740006 table is written out several times: in the spraying search screen, the collar team journal and the field bulletin. The copies have already drifted, for example in whether the control column is trimmed. The lookup should have one shared answer for every caller. The spraying search form's operation-period loading should also stop opening a raw query on its own.

In the spraying search form, mkeCodUsuarioExit calls vetra::spraying::staffMemberName. That runs its own select of nmauxsan from zk740006 filtered by cdauxsan and nridedis, and returns an empty string when nothing matches. TeamJournal::staffMember and FieldBulletin::staffMember do the same select, adding the Controle column. The collar copy leaves Controle untrimmed and the bulletin copy trims it. I want one StaffAccounts::member in the shell records. It takes the district and code, returns an optional name and control pair, and trims both. The form then uses the name, or an empty string when the optional is empty, so the blank-name behaviour stays. The collar caller switches too, and the spraying, collar and bulletin copies go away along with their declarations. I put the district first, matching agentProfile. Collar callers that compared an untrimmed Controle probably need a check.

FormShow builds a Query and hands it to openOperationPeriod, then reads columns by index. I'll call an operationPeriod helper from the spraying bulletins module instead. It returns an optional with first and last, and the dates are set only when it has a value. Tests should pin down an unknown code giving an empty name, trimmed fields, and a missing operation leaving the date pickers untouched.